The page interpreter carries its own private routine for turning a double into a pixel count clamped to the 32-bit range, even though the same conversion is needed elsewhere in the program. It also sets up the current font by hand in `select_font`, repeating work that `font_became_current` already does. The duplicated copies can drift apart, and then a damaged DVI file could behave differently depending on which path it hits. I want one shared definition of the clamped conversion and one way of making a font current. Pixel results must not change.

Today the interpreter defines `whole_pixels`. It returns INT32_MAX for values at or above 2147483647.0 and INT32_MIN for values at or below -2147483648.0. Anything between is truncated with a static_cast. It is used by `h_pixels` and `v_pixels` (after `floor_of`), by the rule drawing in `rule`, by the -O offset conversion in `start_page`, and by `page_thin_limit` and `page_v_small_limit`. The comments around `wrapped` and `floor_of` describe it as the place where out-of-range values get clamped. A general clamp to int32 belongs with the other shared helpers, so I am moving every call over to `clamp_to_int32` and deleting the local copy. The two comments that mention the clamp should name the shared helper instead.

The shared helper has to match the local one exactly. That means the same inclusive bounds and the same truncation toward zero inside the range. The rule code adds 0.9999999 before converting, so it depends on truncation to get its round-up for positive sizes, and a rounding conversion would change rule widths by a pixel. `h_pixels` and `v_pixels` pass an already-floored value, so they are less sensitive there. One case still needs a look. `floor_of` returns its argument untouched when it is not strictly inside the int32 range, and that includes NaN. The local routine then lets NaN reach the static_cast, because both of its comparisons are false. I should check what `clamp_to_int32` does with NaN. Then I can tell whether this move changes that behaviour or keeps it as it is.

In `select_font`, the current code looks the font up, stores it in `virtual_chars.cur_font`, and copies its `thin_space` into `page.thin_limit`. `font_became_current` exists for exactly this hand-off, so I will call it with the result of `font_of_number`. I still need to confirm that its body does these two assignments and nothing that would be wrong on a plain font-select opcode. If it does more, for example work meant only for the first use of a font, I must decide whether that extra work is also correct here. The comment about undefined numbers being rejected by the section scan still holds, because the lookup is unchanged.

With the local clamp gone, nothing in this file appears to need `<cmath>` or `<cstdio>`. `floor_of` exists so that the per-character path avoids a library floor. I will drop both includes and let the build catch anything I have missed. I also need to make sure the header that declares `clamp_to_int32` is reachable from here, either through an existing include or by adding one.

Tests should pin the boundaries: inputs just below, at and above both int32 limits through `h_pixels`, `v_pixels` and the rule size. They should check that rule sizes still round up for small positive amounts and that -O offsets convert as before. They should also check that selecting a font updates both the current font and the thin-space limit in the same way as before.